The settings dialog is bound to the whole main window class, though it only needs to re-enable and raise that window, redraw the chart, and show the pressure caption. It also parses and range-checks the typed atmospheric pressure on its own, and then parses the same text a second time when storing it. That pressure rule cannot be tested without the GUI. Its window setup and button row also repeat code found in other dialogs. I want the dialog to depend only on what it uses, with a pressure check that can be tested apart from the GUI, and no change in behaviour.

Form3 takes a Form1& today. It calls setEnabled, activateWindow and windowIcon on it, passes it to KeepAboveOwner, and calls RedrawChart and ShowPressureCaption. Those calls are the whole of its dependence on the main window. I will give it a narrow SettingsHost interface with HostWindow() for the QWidget calls and keep the two domain calls on the interface. Form1 then has to implement SettingsHost, and the Form3 header needs the new member type and signatures. I will check that Form1 creates Form3 through that interface.

The pressure logic is the real problem. PressureWithin runs the text through ParseLeadingNumber and SingleOrInfinity. It tests against the maximum first ("大气压力过大，请重新输入！") and then the minimum ("过小"), with strict > and < so both bounds are accepted. StoreSettings then parses Text1 again, divides by 100.0 and narrows to float. The same text is read twice, and the limit constants (70000–150000 Pa for 确定, 50000–200000 Pa for 应用) sit in this file. I will move the rule into a query-layer ReadPressurePa. It returns the hPa value or a problem string. Form3 only shows the warning, refocuses Text1 and selects all, and TypedPressureHpa hands back an optional. StoreSettings then takes the checked value instead of parsing again. The Ok and Apply limit sets become shared constants, and the literal "101325" becomes kStandardPressureText, so the initial text and the Form_Load reset cannot drift apart.

I could simply have moved PressureWithin into a free function that returns a bool. But the caller would still have to parse again to get the number, so both paths would need to stay identical. Returning the value together with the problem removes that duplication. Keeping the messages inside the rule means the Chinese wording is tested in one place.

The edge cases to keep are these. Text that does not fit a float still becomes infinity through SingleOrInfinity, so it must still give the "too large" message, which means the maximum is still checked first. The bounds themselves stay accepted. The Pa-to-hPa conversion should still divide in double before narrowing, so that 101325 stores exactly as before. The caption still shows the typed text verbatim rather than a reformatted number. I will look at what ParseLeadingNumber gives for empty or non-numeric text. It is probably 0, which gives "too small", and the new rule must match whatever it is.

The window boilerplate goes too. Form3 and Form4 both build the same owned-dialog flags, delete-on-close, object name, title, owner icon and fixed twips size. That becomes kOwnedDialogFlags plus SetUpOwnedDialog, and Form3 adds only the minimize hint. Form4 then takes a plain QWidget&. The three-button loop becomes AddButtons with a first rectangle of 2280, 3000, 975, 375 and a 1080-twip step, which gives the old lefts of 2280, 3360 and 4440. The Command1..3 object names must survive that helper.

A test of ReadPressurePa should cover several cases. For the OK limits, 70000 and 150000 are accepted and values just outside them give the two messages. For the apply limits, 50000 and 200000 are accepted. An overflowing number gives "too large", and a trailing non-numeric suffix is parsed by its leading number. The value 101325 yields 1013.25 hPa. A GUI-level check should confirm that the OK button still leaves the main window disabled and the dialog open when the entry is rejected.